Drawings from Chinese CAD systems often declare an AC1021-or-later version, or a UTF-8 code page, while the text inside is really GBK. We read every such byte as UTF-8, so each invalid character turns into a replacement character. Distinct layer names like three GBK contour layers collapse into one. Such text should be read in a sensible code page instead, and the user should get a note saying what guess was made. An unknown $DWGCODEPAGE name should also be noted rather than silently treated as CP1252. Decoding very large values should not make needless extra copies.

Today detectEncoding sets utf8 and returns early whenever the trimmed, upper-cased $ACADVER is six characters, starts with "AC" and sorts at or above "AC1021". It does the same when iconvName maps the declared code page to "UTF-8". The scan text is never consulted on those paths. decodeText then runs win::sanitizeUtf8 over the raw bytes, which turns every invalid sequence into the same replacement. For GBK layer names, "断面线", "首曲线" and "计曲线" all become strings of replacement characters and merge into one layer. The version rule is right for well-behaved writers, but many Chinese tools write an R2007 header and keep emitting text in the system code page.

My fix keeps the UTF-8 assumption only while the scan text supports it. When scanText is non-empty and win::isValidUtf8 rejects it, I drop utf8 and pick a code page. Which one? The declared page is worth using only if it is one we recognise and says something specific. ANSI_1252 is what most writers put when they put anything, so it tells us nothing. A declared UTF-8 is the very claim that just failed. In those cases I fall back to a system code page, a new kSystemCodepage constant in the header set to GB18030, since that covers GBK and the other Chinese Windows pages. The reader records the choice in a new TextEncoding::note field, "text is not valid UTF-8; read as …", so the report can surface it. I considered trying each candidate page and picking the one that converts cleanly. Almost any byte string converts cleanly in a double-byte page, though, so that test proves little. An explicit guess with a note is more honest.

To tell a recognised page from a merely defaulted one, I need knownDwgCodepage. It checks the trimmed, upper-cased name against kCodepages, because iconvName returns CP1252 for both ANSI_1252 and garbage. When the name is unknown and non-empty, I set a note saying it is being read as CP1252, passing the name through sanitizeUtf8 since it comes straight from the file. The existing path for older versions still promotes valid non-ASCII UTF-8 scan text to utf8. In that case the unknown-page note is wrong, so I clear it. On the invalid-UTF-8 path the new note simply replaces it.

Edge cases: an empty scanText keeps the old behaviour of trusting the version or declaration. Pure-ASCII text is valid UTF-8, so it never triggers the fallback. A declared known page like ANSI_936 in an AC1021 file with invalid UTF-8 gets that page's own iconv name rather than the system one.

Separately, decodeText currently builds the converted string and then resolveEscapes copies it again, even when there are no \U+ or \M+ escapes. Values can be enormous. I'll factor the escape check into hasEscapes, convert once, and return the converted string directly when it has no escapes. The pure-ASCII shortcut is unchanged.

Callers of the reader probably need to copy encoding.note into the read report's problems or notes; I'll check where TextEncoding is consumed. The test should build an AC1021 drawing declaring ANSI_1252 with three GBK layer names. It should then assert that three distinct layers come back, equal to the original Chinese names, and that the report mentions the GB18030 reading. A UTF-8 file with valid text should stay note-free.